When kvitmark-cli is given a command line it cannot take (no command, an unknown command or option, a missing argument or value, a bad number or choice, an unknown table kind, a missing file, a folder where a file belongs or the reverse, or two options that exclude each other), the complaint comes out as the parser's stock English, whatever --lang, Tabulon.ini or the locale say. Users who work in Russian or Ukrainian should get one plain sentence in their language, then a pointer to the relevant --help. Scripts should still see exit status 2 and nothing on standard output.

Today the rejections come straight from CLI11. The numeric options are checked with CLI::Range: --register from 1 to 99, --first, --last and --record from 1 to 14000, and --threshold from 1 to 255 for logo-convert. The choices use CLI::IsMember: --on-error, --dither, --lang, and the table kinds that read and clear accept. All of these produce CLI11's own English wording, which ignores the language the rest of the tool has already chosen. In the same way, FindRegister prints a hard-coded English sentence about --speeds and --registers. The tool is otherwise Russian or Ukrainian, so these messages are the odd ones out.

I plan to replace each stock validator with one of our own that knows which option it checks. Each validator builds its message through the translation layer, giving texts like "Неверное значение --register: 100 (нужно целое число от 1 до 99)". CLI11's message could be rewritten afterwards by matching its English text, but that would be fragile and would lose the option name in some cases. Putting the wording in the validator keeps it next to the bound it describes. --speed has no bound today, so it needs a plain whole-number check to catch "fast". The FindRegister sentence should go through Text with the cli context like the other messages.

There are two details in how a failure is reported. First, the language has to be settled before the error appears. That means --lang must be honoured even when parsing fails partway, as in "--lang uk --colour presence". Second, the closing tip names the subcommand's help ("Подробнее: kvitmark-cli presence --help"), or the tool's own help when no command was given. There is already a helper that finds the subcommand named on a command line that could not be parsed, and the tip should use it. With "--colour presence" the unknown option comes before the command, yet the tip still has to point at presence. The status must be 2 in both languages, and standard output must stay empty so a --json consumer sees nothing half-written.

Some wording needs care. The Ukrainian grammar is not a word-for-word copy: "не приймає параметра" takes the genitive, "потрібне значення" is neuter, and "тека" stands where Russian says "папка". The list of table kinds in the messages should come out in the order the kinds set gives, and the clearable subset (art, hft, opl, opr, otd) must be listed separately for clear. The exclusion between --dither and --threshold should read with --dither first, whichever of the two was typed first.

The test is a parameterised suite over these command lines. Each case runs once with --lang ru and once with --lang uk. Each run checks that the status is 2, that standard error is exactly the sentence plus the tip with their line breaks, and that standard output is empty. Paths need the test's own folder, so I use a {DIR} placeholder that is replaced in both the arguments and the expected text. A small picture.bmp is written first, so the file-versus-folder case and the exclusion case have a real file to point at.

The file's opening comment should also say that a rejected command line ends with status 2 in either language, since that is now part of what the suite promises scripts. I still need to check that no other command relies on CLI11's default exit code, and that the help text for each option keeps describing the same bounds.